Exporting the trend page to a spreadsheet today just dumps the page's heading and rows as a plain grid sheet. When no trend has been worked out yet, it still goes ahead with whatever the page holds. The export should be built from the trend actually shown, dated with today's date. When the page shows no trend, the user should get a clear warning and no file.

Right now watchTrendGrids takes a SheetContents callback that returns the trend page's header and rows as strings. exportSheet feeds those to the generic exportGridSheet path. All the exporter ever gets is display text. It cannot tell an empty page from a real trend, and it cannot lay out the sheet around the trend's own figures. I'll swap the callback for a ShownTrend that returns a shared pointer to the TrendFigures currently on the page. The panel's shownTrend probably returns null when nothing has been computed. In that case exportSheet warns through dialogs_ with kSheetTitle and returns before writing anything. Otherwise it hands the figures to exportTrendSheet along with QDate::currentDate(), so the sheet can state when it was made.

The header needs the new type alias, the member rename and <memory>. frmMain's wiring becomes a lambda that calls trend->shownTrend(). exportTrendSheet and shownTrend live elsewhere and still need a look to confirm their signatures. Tests should pin down two cases. With no trend shown, exporting must show the warning and write no file. With a trend shown, the file must hold that trend's values together with the date passed in.